The same read-until-EOF loop, with its EINTR retry and its PlatformError on failure, is written out four times: in the fallback data copy, in the SHA-256 file digest, in readFile, and in forEachLine. The copies only differ in buffer size and in what they do with each chunk. Any fix to the read handling has to be made four times and can drift. There should be one shared loop that every caller uses, so that reading behaves the same everywhere.

Each loop today calls ::read into a buffer. It retries on EINTR, throws PlatformError("read", path, lastError()) on any other error, and stops at zero. The buffers differ: a 1 MiB vector in copyFileData, 256 KiB for the digest, and a 64 KiB stack array in readFile and forEachLine. I want one function in the file-data layer, next to writeAll. It takes the fd, the path to use in errors, a buffer size, and a std::function that receives each chunk as a string_view. Each caller keeps its own buffer size, so its memory use stays the same. The forEachLine carry-over logic moves into the callback unchanged, with the trailing partial line still flushed after the loop.

I prefer a callback over an interface that hands back a whole string, because copying and hashing must hold no more than one buffer at a time. Exceptions thrown by the callback, such as write or digest errors, have to pass straight through, and the header comment should say so. The header needs <cstddef> and <functional>. The digest file can probably drop <cerrno> and <vector>. Tests should pin down a file larger than one buffer, an empty file, a file whose last line has no newline, and that read errors still name the path.